Painting a window from shared memory blocks every put until the X server confirms it has read the pixels. That costs the display path a wake-up and a full round trip on every frame, even though the picture is usually not drawn on again until a frame or more later. Put should return as soon as the request is sent. Drawing over the shared picture should still wait until the server has finished reading it, from whichever thread draws next.

Today `put`, when the source is shared memory, sends `xcb_get_input_focus` right after the image request and blocks on its reply. The reply arriving proves the server has taken the earlier request and so has read the memory. The non-shared path only flushes. The blocking wait is correct but badly timed. Nothing touches the picture until the next frame is drawn, and by then the reply has most likely arrived. So I want `put` to send the round-trip request, record its sequence number, flush and return. A separate `awaitRead` then fetches that reply using a cookie rebuilt from the stored sequence. The caller calls it just before drawing on the picture again. Another option is to poll for the reply without blocking, but the drawer still has to block when the reply is not there yet, so a plain wait at the right moment is simpler.

The drawing can happen on the blit thread as well as the main thread, so the stored sequence and the unread flag need a mutex. `awaitRead` clears the flag first so the reply is fetched only once. `put` calls `awaitRead` first so that at most one round trip is outstanding. The destructor must call it before detaching the shared segment. The presenter needs a before-draw hook that waits on the current painter, with a lock held while the painter is swapped. A test should pin down that a reader of the presented screen sees the whole old frame before the next batch draws, whichever thread draws it.